The workers report source does not match the project's code formatter. Several string literals in the SQL for the report rows run past the column limit. Chained builder calls on report cells are packed onto single continuation lines. Trailing comments are padded out to a column. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. I want the file in the formatter's canonical layout so that a format check passes and future diffs show only real changes. The query text and the report layout must stay exactly as they are.

The file builds a report in two parts. The first is a list of SQL fragments, workersReportRows, that the WorkersReport constructor hands to reportRows.setSqlLines. The second is a layout function, layOutReportByWorkers, that places labels and expressions on the page header, worker footer and report footer bands, using the col namespace constants and the at helper. Nothing in it behaves wrongly. The problem is purely how it is laid out.

Some QStringLiteral fragments are long enough to break the column limit. These are the materialized v CTE, the two correlated f_sum7_all and f_sum8_all subqueries, the person subselect, and the greatest/least date filter on the lateral join. Cell definitions chain center, mask and background on one continuation line. The formatter wants each call of a broken chain on its own line. The two footer expressions for f_sum7_all and f_sum8_all are also too long even before the chain starts. Trailing comments on net, line, bigLine and the readOnStandby call are aligned with extra spaces, and the formatter collapses that to one space.

I will apply the formatter's output and not hand-tune anything. For the long SQL, the formatter moves the literal onto its own line inside QStringLiteral, and I keep that. I could split each fragment into two list entries, but that would change what setSqlLines receives. The lines are probably joined with separators, so a split in the middle of a clause could change the SQL text or even break it. Keeping each fragment whole and only moving it down a line leaves the list's elements byte-for-byte the same. The same goes for the Cyrillic labels and masks such as "#0.000" and m2. They are untouched. Only the whitespace around them moves.

For the builder chains, putting each call on its own line is just as readable. It also keeps the order center, mask, background the same, so every cell gets the same settings as before. The lambdas that divide by coefficientOr(k).value() keep their captures and bodies. For the two over-long footer calls, the lambda goes to its own argument line after at(...). I will not pull those lambdas out into named locals. That would be a real refactor hidden inside a formatting pass.

Other report sources probably have the same drift. The detailed workers report has a long CTE literal, aligned comments and a names array. The reference "as written" queries and the group rows builder have the same issues. They should go through the formatter together with this file, so the check passes across the whole tree and not just here. I should look over their results too. In particular, the formatter breaks the already-braced lambda bodies in the detailed report's aux loop onto their own lines, and that still needs to read sensibly.

For tests, the point to lock down is that nothing changed at runtime. The joined SQL from workersReportRows must equal what it was before, including whitespace inside the literals. The laid-out report must give the same items, with the same rectangles, masks and backgrounds, for the same data. If there is already a test that compares the query against the reference text, or a snapshot of the rendered report, it should pass unchanged. Beyond that, the useful guard is a formatter check that reports no diff on this file.